The transition dispatch in `RevealedRegion` has a line that runs past the project's line-length limit: the shred-range check plus its return. It should be brought back within the limit, matching the rest of this tidy-up, with no change in which region any transition number gets.

`RevealedRegion` picks a region builder from the transition number using one-line `if` statements. The shred case is the widest of them, because it has three ranges (65–68, 76–79 and 100–109) and passes `random` on to `ShredRegion`. That makes it the one line over the limit. The other changes in this pass do the same kind of work: a long gtest environment line gets wrapped, a one-line `if` in a test helper gets braces, and repeated invalidation code gets pulled out. So I will wrap this line too.

I could pull the range test into a named predicate or reorder the checks. Either would touch logic that needs no change, so I will only break the line after the condition and indent the `return ShredRegion(n, e, random)` on the next line. The checks still run in the same order and the bounds stay exactly as they are, so every transition number reaches the same builder and draws random numbers in the same sequence. No new test is needed. The existing region tests, such as the well-formedness check, should pass unchanged.